Every effect processor picks its SIMD build in its own way. Chorus has a wide switch, the compressor takes a frame-loop choice, the phaser has a widest form, and the reverb has a baseline flag. Distortion takes a width of 4, 8 or 16 and reports false when the CPU lacks it. Each one also asks the CPU itself. Tests and hosts therefore cannot cap all effects at baseline, AVX2 or AVX-512 the same way. Distortion should follow one common per-processor ceiling. That ceiling should quietly clamp to what the CPU supports, and output and peaks must stay bit-identical at every level.

The shaping of a curve without transitions lives in this file today. shapeSamples is templated on a GCC vector type (Float4, Float8, Float16) and on whether to measure peaks. It reads non-finite input as zero and prefetches ahead. It keeps per-lane input and output peaks, which it folds per channel and duplicates for mono. A scalar tail calls ShapeSingle. There are three wrappers: plain, target("avx2") and target("avx512f"). routineOfWidth maps a width to one of them and returns nullptr when CpuHasAvx2 or CpuHasAvx512 says no. process and processMeasuring always take defaultWidth(), the widest the CPU has. processOfWidth is the only way to force a narrower build, and it returns false with nothing done when the build is missing.

That is the distortion-specific version of a problem every processor has. Each effect grew its own way to choose a build and its own calls into cpu_features, so pinning a level across the whole chain needs a different call per effect. The other processors are moving to one hook that stores a widest SimdLevel, with UsableSimdLevel clamping it to the CPU. Distortion should use the same hook and keep its widths as they are.

I could keep processOfWidth and add the hook beside it, but that leaves two ways to choose. It also keeps a false return that means nothing once the level is clamped. Instead, limitSimd only stores m_widestSimd, and process and processMeasuring resolve the routine on every call through ShapeRoutineOf(UsableSimdLevel(m_widestSimd)). With that, configure and prepare need no knowledge of the level. The member defaults to Avx512, so an untouched processor still runs the widest build the CPU has, as it does now.

I am also moving the kernels into their own distortion_kernels unit behind a header, so that this file no longer builds the target-attributed vector code. The comment that forces vector_kernel.h in ahead of every other header exists only because the vectors here must not cross a call. Once the kernels leave, that constraint and the include go with them, and this file needs only finite_or_zero.h directly. The kernel body has to move unchanged: the same operations in the same order, peaks folded the same way, and the build still without fused multiply-add. Otherwise the "same bits at every width" promise breaks. ShapeRoutineOf probably has to return a pointer matching the private ShapeRoutine signature that run takes.

A few edge cases matter. A cap above what the CPU supports must fall back silently rather than fail. That is the behaviour change callers of processOfWidth have to absorb, since they relied on the false return to skip levels. Probably only tests call it, and each of those needs a look. With peaks as nullptr, the routine must still take the non-measuring path. With channels == 1, the input and output peaks must still be copied into the right-channel slots. Count values below the vector width must go entirely through the scalar tail. In the header, processOfWidth and its comment go, limitSimd and m_widestSimd come in, and simd/simd_level.h is included.

The test I want runs the same block at Baseline, Avx2 and Avx512 through limitSimd, in both stereo and mono. It should compare output samples and BlockPeaks bit for bit against the baseline, across frame counts that are not multiples of 16. The input should include NaN and infinities, and those must read as zero. A second check asks for a level the CPU lacks and expects normal output, not a skipped call.